The fake browser used in tests finishes every wait at once and moves its fake clock on by exactly the wait. When a test drives a real browser alongside it, that browser gets no real time to load. We want waits that can take some real time and a fake clock that can run faster than the wait.

Right now WaitForEvents checks that timeoutMs is not negative, advances m_Clock by timeoutMs, adds timeoutMs to waitedMs and calls DoEvents. No real time passes, so a real Chromium running next to the fake never gets a chance to load. Tests also cannot make long timeouts expire sooner on the fake clock. I want two public knobs beside the other test fields. The first is realWaitMs: when it is above zero, each wait sleeps for the smaller of the timeout and realWaitMs, so a long timeout never stalls the suite. The second is timeScale: the clock moves timeoutMs times timeScale.

Both default so the current behaviour stays the same: realWaitMs 0 means no sleep, and timeScale 1 means a one-to-one clock. waitedMs keeps counting the unscaled timeoutMs, so assertions on it do not change. I widen timeoutMs to std::int64_t before multiplying so a large scale cannot overflow an int. I need to include algorithm, chrono and thread. Tests should pin that the defaults still advance the clock exactly, that a scale multiplies the clock but not waitedMs, and that a real wait is capped by realWaitMs.